The orientation code, along with the track-rotation, colour-management and benchmark sources next to it, does not match the layout our formatter produces. Some lines run past the column limit, switch cases put their return on the case label with hand-aligned trailing comments, and wrapped calls use alignment the formatter would not choose. Running the formatter over these files gives a noisy reformat, which hides real changes in review. I want these sources brought to exactly what the formatter emits, with no change in behaviour.

In MappingFor each orientation case sits on one line, as in "case 2: return {...}", with the trailing comments padded into a column by hand. In ApplyOrientation the step computation splits its expression after the plus, with the continuation aligned under the cast. The formatter does neither of these. It puts each return on its own line below the case label, leaves two spaces before the comment, and breaks after the assignment's equals sign so the whole cast fits on the following line. The neighbouring files have the same issue: the atan2 expression, the lcms transform calls, the over-long tone-curve lines, and the GetPicture call in the benchmark.

I am not hand-editing towards a style of my own. I am taking the formatter's output as it is, so that a later run of the tool changes nothing. That includes things I might have left alone, such as the blank line between the benchmark and lcms2 includes going away and the EXIF byte table being re-aligned into columns. I keep the byte values and comments in that table as they are and only let the tool move the spacing.

Nothing semantic should move. The six mapping coefficients for cases 2 to 8 and the default stay identical, and the step arithmetic keeps the same operands and casts. The existing orientation tests, which probably exercise each of the eight EXIF values, together with the benchmark build, are the check. What a test should pin down is that every orientation still produces the same pixels. A formatter check in CI would keep these sources from drifting again.